When a journal cannot be read, the reader only hands back a finished Spanish sentence and an ok flag. Callers and tests can tell what went wrong only by searching that text. Journal read failures should come back as a distinct kind of failure plus its details, with the same wording as today. That makes them testable and keeps them in line with how tape-file load errors are reported.

Today LecturaDiario carries a bool ok plus a QString error. LeerDiario fills error with one of four formatted sentences: symbolic link when open fails with ELOOP, a system error with TextoError(errno), not a regular file, or over TamanoMaximo. LeerBytes sets ok to true. A test such as nombresOcupadosSeSaltan can only check that the message contains the file name, so it cannot tell a folder from a link. I'm modelling this on the tape reader's move to a typed error built on Funcion::ErrorDe. I'll add ClaseErrorDiario with four kinds, and the error carries datos with the path first and, for Sistema, the errno as text. Replacing ok with std::optional<ErrorDiario> removes the chance of the flag and the message disagreeing. "Could be read" then just means the error is empty, so LeerBytes no longer needs to set anything.

The message wording moves into ErrorDiario::Texto unchanged. That keeps the start-up notice the same. Callers that tested ok or error.isEmpty() need updating, and other uses probably need a look. Tests should pin each class's message, including EACCES rendered through TextoError. They should also check that a folder and a pipe give NoEsArchivo, and that links give Enlace with only the path as datos.